There is no way to set a raw value on several channels over a sample range for a whole run at once. Writing one channel or case at a time can leave a run half-changed if a later file fails. The write should be all-or-nothing, and rejecting offline channels or out-of-range samples should leave every file untouched.

Today the access class only offers WriteChannelValue and WriteCaseChannelValue, which work on one channel or one case file at a time. A caller could loop over channels with them, but if one write fails partway, the files already rewritten stay changed. Range deletion already goes through RangeCut, which writes a staged copy of each file, fsyncs it and then applies every job together. I want to reuse that path by adding a job kind that copies records first..last with fixed byte offsets overwritten. That way every affected file is staged before any is replaced, and the result is every file or none.

For each channel I group offsets by file. In per-case files the offset is the value field of the block plus channel % 16 floats, with kBlock as the record size. In the single file it is also shifted by slot * kBlock, with the frame size as the record size. I swap a reversed range and reject a negative start, an empty channel list, or a channel whose slot is negative. RangeCut::Add already clamps last to the stored count and refuses a start at or past it, so samples past a file's end stay untouched. Offsets that would spill past a record are refused too.

Tests should check that values land at the right places in both layouts and that neighbouring channels are unchanged. They should also check that an offline channel or an out-of-range start leaves all files unchanged.